When the program is killed while printing an invoice and the voucher is reopened, it asks this terminal's invoicing software about the interrupted invoice. If another voucher already records the invoice number and code that were asked for, the program decides on its own that this voucher's invoice was not issued. It does not put the question to the clerk. The software cannot tell which voucher an invoice belongs to, so that conclusion is a guess, and acting on it risks a wrong record or a second invoice. In that case the clerk should be asked, and nothing should be recorded or issued. This should match what already happens when another voucher's mark asks for the same number.

Right now softwareIssued returns an optional<bool> with three outcomes. If the foodin table shows another voucher holding the asked 发票号 and 发票代码, it returns false. If another voucher's print or electronic mark in foodin_verify carries the same 打印字符串, it returns nothing. It also returns nothing when the current invoice is missing, has a different code, is not numeric, or is not past the asked number. Only a current number strictly greater than the asked one gives true. In finishAbandonedIssue, any value at all fills `out`, and the clerk's question runs only when `out` is empty. So the first branch is the problem: a definite false skips the clerk and settles the voucher as not issued.

That false is not a fact the software can supply. All it can report is its current number, not whose invoice a number is. Another voucher recording the number is the same kind of doubt as another voucher's mark asking for it, and it deserves the same answer: "I can't tell, ask the clerk." I could turn the first branch into nullopt and leave the tri-state in place. But once that is done, nothing ever yields false, so the optional only carries "proven issued" or "can't say". A plain bool named for what it means, softwareProvesIssued, fits better. It is true only when neither check finds another voucher, the current invoice exists with the same code, and both numbers parse with current > asked. I'll merge the two other-voucher queries into one condition. The caller then sets `out = true` and the 答复 text only when the call is true and the mark's terminal is this TerminalMac. Everything else falls through to the existing messageBox.

Edge cases follow the same rule. A non-numeric current or asked number, an equal number, or a changed code all mean the clerk decides. Only the strict-greater case without any competing voucher is taken as proof.

The test that currently covers a competing mark should also cover a competing record. I'll run the same scenario twice: once with voucher 286 killed and leased on the same asked string, and once with 286's foodin row updated to 00001234 and kCode. Each run must show the interrupted question, the cancel leaving 285 at "3/0/" with only the 电子开票中 mark, and no INVOICE request sent to the simulator. Looping needs a clean slate between runs, so I'll pull the table-clearing out of the ClerkTest constructor into a clearVouchers helper and call it at the end of each pass.